The benchmark's comparison is lopsided. The tftpd-hpa figure is the better of two fetches, but our server is timed from a single fetch. One slow run can make ours look worse than it is. Both servers should be measured the same way, and the printed header should say how.

Right now theirTime takes std::min over two Fetch calls against 10.99.0.2, and ourTime comes from one Fetch against 10.99.0.1. Any one-off disturbance, such as a cold cache, a scheduling hiccup or first-connection setup, lands only on our number. That biases the table against us. It also skews how the figure compares with the pacing floor, which is blocks times the measured sleep. The simplest fair fix is to mirror the existing expression: take the minimum of two fetches of ours.bin. Best of N with a larger N, or a median, would reduce noise further. But that lengthens the run and departs from the pattern already used for theirs, so I keep it at two for both.

The header line should say "best of two runs" so the reported numbers aren't read as single transfers. Running our server twice in a row means a session may still be finishing when the next fetch or shutdown happens. The server binary is probably being changed in step to exit with std::_Exit so static destructors don't run under a lingering session. A check should confirm that both fetches succeed and that the times print as before.